A few lines in the query tests, and one condition in the deferred parameter typing helper `IsOpen`, run past the project's line-length limit. They break formatting checks and are hard to read in side-by-side review. I want them wrapped to fit the limit with no change in behaviour. The SQL each test runs and the error text each test expects must stay exactly the same, so the tests go on checking what they check today.

The long lines fall into three kinds. The first is the SQL string in the join test with a range of parameters (`:lo <= q.ID AND q.ID < :hi`). The second is two `EXPECT_NE` checks that look for the type-mismatch messages and then stream the full message with `<<`. The third is the first guard in `IsOpen`, which joins three conditions with `||`. None of them is wrong in meaning; they are only too wide.

For the SQL, I split the literal into two adjacent string literals, so the compiler joins them into the same query. The one trap is the space between `:hi` and `ORDER BY`. It has to stay at the end of the first piece, or the query becomes `:hiORDER BY`. That would probably fail to parse, or read the wrong parameter name. For the two expectations, I break before `<< failure` and `<< refused` rather than inside the searched substrings. Those substrings, "Type mismatch between constant '?' and column 'ID'" and the reverse ordering, must match the engine's text exactly. Splitting them would make them easy to get wrong, and shortening them would weaken the test. Renaming the long test names is not needed, because the names themselves fit. In `IsOpen` I break after the second `||`, keeping the order of the checks as they are. The null test stays ahead of the `node->Value.FieldType` dereference.

No new tests are needed. The existing ones should pass exactly as before. The join test still expects the same rows, and the mismatch tests still find their messages and leave the stored names unchanged.